The update check's transfers can hang for a very long time. A server that sends its answer a byte at a time never trips the stall guard, so fetching the description or downloading the installer can hold the worker thread for hours. Each transfer needs an overall time limit: a short one for the small description file, and one for the download that grows with the file's size. That way a slow line still finishes, but a dripping server is cut off.

Right now Run builds its own curl handle. It sets the protocols, HTTPS-only redirects, certificate checks, a 20-second connect timeout and a low-speed guard of 1 byte per second over 60 seconds. Nothing bounds the whole transfer, so a server that keeps just above that speed can run on without end. The program already has a shared libcurl set-up in net/WebConnection, and it takes a total transfer timeout. So I'll move Run onto NewConnection with a ConnectionSetup, keeping the same protocols, redirect rule, connect time and stall seconds. The transfer limit will come from the caller.

The header gets kDescriptionTimeLimitMs of 30 seconds and DownloadTimeLimitMs(size), which allows 120 seconds plus one second per 16 KB. The seconds are capped so the multiplication into a long can't overflow. TransferOptions gets a timeLimitMs field, where 0 means "use the call's own limit". Tests can then set a short one. A test should pin down the formula at size 0 and at a huge size, so it doesn't overflow. It should also check that a server dripping slower than the limit allows ends in a timeout and not a hang.